Several parts of the code each carry their own copy of the same low-level file chores: flushing a folder after a rename so the rename survives a power loss, and renaming a file into place without replacing one that appeared there meanwhile. One fallback handles a file system without a no-replace rename by using a hard link. These copies can drift apart and must each be fixed on its own. The wanted outcome is one shared behaviour for these steps across the project, with unchanged results for callers.

Here sync_parent_dir opens the parent folder of a path with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. It ignores every failure, and it falls back to "." when the path has no parent. rename_no_replace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link followed by unlinking the temporary. On EEXIST it unlinks the temporary and throws the "Not replacing … another write created it meanwhile" error. The cloud sync code and the organizer have their own temporary-file and copy helpers. Their temporary-file helpers are moving to shared support::files code in temp_file.hpp, while the organizer's copy helpers move to its own organizer/copy.hpp, so this file should use the shared helpers and not keep private copies.

I plan to call support::files::sync_folder on the parent, falling back to ".", and discard its result, because the rename has already happened. I plan to call support::files::move_if_free, which probably returns 0 or an errno value. That keeps the EEXIST branch and the later error handling here as they are. Only the move is shared, not the way this file reports errors. I still need to check that move_if_free keeps the hard-link fallback and reports errno values the same way, so EEXIST still reaches the unlink and the error. The comment about file systems refusing fsync on folders now describes the shared helper, not this code, so I am dropping that part. A test should cover two things. A second write racing to the same path must get the "Not replacing" error and leave no temporary behind. A normal write must still end up at its path.